When the electronic bank-settlement form opens and the bank folder has no files, the folder tree starts at the program's current working directory. In practice that can be the root of the disk, which is useless to the clerk. The tree should open at the clerk's home folder instead. Whichever folder it opens at should stay as the first visible row, even after the surrounding folders finish loading.

Today FrmBaixaEletronica calls ListaPastas::Prepara with pastaBancos_ when that folder has files, and otherwise with QDir::currentPath(). Prepara calls DefinePasta, which selects the index, expands it and calls scrollTo with the default hint. The process's working directory is often the root of the disk, so the clerk lands there. I'll have the form pass an empty path when there are no files, and have Prepara fall back to QDir::homePath() whenever DefinePasta fails. That also covers a bank folder that doesn't resolve, rather than special-casing it in the form.

The scroll problem is that QFileSystemModel reads directories asynchronously. Each sibling or ancestor that loads inserts rows above the current one and pushes it out of view, so one scrollTo at setup isn't enough. I'll hook directoryLoaded and re-scroll with PositionAtTop when the loaded path is the current folder or one of its ancestors. The ancestor check needs a trailing-slash comparison so that "/ab" does not match "/a". DefinePasta itself should also use PositionAtTop.

The test redirects HOME to a temporary directory, so homePath follows it, and restores HOME with a scope guard. It runs twice: once with no file, expecting the home path, and once with a .RET file, expecting the bank folder. Each pass waits until the item at the tree's top-left is the current index. It also flushes deferred deletes between passes.